The test that checks the movie libraries load only when the first movie opens has its own private way of asking whether a library is mapped into the process. SDL is now also loaded at run time by soname rather than linked in, so other tests will want to ask the same question about other libraries, and each copying the helper would let them drift apart. Its assertions are also weak: when one fails it prints only true or false, not how many of the five libraries were mapped. The check should be shared, and a failure should say how many libraries were mapped.

Today the movie-library test has two helpers. `mapped` reads /proc/self/maps line by line and reports whether any line contains "/" followed by the given name. Because that is a substring search, "libavutil.so" also matches a versioned file such as "libavutil.so.58". `anyMovieLibraryMapped` loops over the five names and stops at the first hit. The first test checks nothing is mapped at start and after `loadWithVideos`, then checks all five with a chain of `&&` calls. The second checks nothing is mapped after the failed movie. Every failure prints a bare boolean, so a partly loaded set looks the same as a set with none loaded.

The main reason to change this is that the lookup belongs with the other shared test helpers beside `FreshProcess`, `LogText` and `ScopedEnv`. With SDL now reached through the `hostSdl()` table, loaded by `HO_SONAME_SDL2`, a test that checks when SDL gets mapped would need the same /proc/self/maps search. I'll move it into a support header as a plain predicate on a file name. The shared version should probably keep the same match, a "/" prefix and a substring, so versioned sonames still count. I'll check that before the movie test depends on it.

In the test I'll keep one array of the five names and replace both the any-check and the all-check with a single count. That lets every assertion be an `EXPECT_EQ` against 0 or 5, and gtest prints the actual count when one fails. A count doesn't say which library is missing, but the names are fixed and few, so that seems enough. I could have kept per-name checks, but they would bring back the repetition. The literal 5 must match the array length; if a library is added to the list, both need updating.

Nothing about the fresh process changes. Each test still runs in its own process, so the start-of-test count of 0 is meaningful, and the log assertions in the missing-library test stay as they are. The test should still pin down three things: none of the five is mapped before a movie is in play, all five are mapped once the clip opens, and none is mapped when loading fails. I can drop the `<fstream>` include from this file because the file reading moves into the shared helper.